When a tar ball on the card breaks off while it is being unpacked, the tool quits on the spot. The action never reports what it did, and an install that already wrote part of the archive can still end up described as "Application not updated!". That is wrong, because the unit has changed. The run should still stop and exit with status 1 in that case, but only after the action has reported its outcome. A partial install should be reported as incomplete. Also, the help text names `-B` for uninstalling the bootstrap, yet only `B` without a dash works.

Today `flashBoard` returns nothing and `install` trusts a single bool from `InstallTarBall`. If that is true, it prints the success report; otherwise it prints `notUpdatedMessage` and returns `failure`. A damaged archive never reaches either path. The extraction code calls `std::exit` with status 1 after printing an optional last line, so the command-line layer never learns what happened. That was a blunt way to keep later steps from acting on a half-unpacked tree, but it bypasses destructors (the mounted card, the updater) and leaves the outcome message to a line threaded down from here.

The extraction side is being reworked to return an `ExtractionResult` instead of exiting. It is reported as damaged when the archive cannot be opened, and it also says whether the unpack was complete and whether anything was written. `InstallTarBall` now returns that result, and the updater exposes `TarBallDamaged()`. My job here is to turn those facts into a message and an exit status. I could keep a fatal exit somewhere in this file, but that repeats the old problem. Returning normally lets each action print its verdict first. The loop in `runCardflash` then stops taking further arguments once a damaged archive is seen, and the function returns 1 instead of `retVal`.

In `install`, three outcomes matter. If the result is complete, it prints the full success report as before. If it is incomplete but something was written, it prints a new "Application update incomplete!" line. Otherwise it prints the old "not updated" line. The damaged flag goes out through a reference parameter so the caller can end the run. When `checkTarBall` refuses the archive, the result is left at its defaults, which should mean not complete and nothing written. I need to check the default member values of `ExtractionResult` to be sure. `flashBoard` simply returns `updater.TarBallDamaged()` after `ExecuteUpdate`, since the updater itself prints the flash outcome.

Exceptions need care. Mounting the card or querying the installed version might throw a standard exception. If that escapes `install`, no message is printed at all. So I wrap the body and mark the result incomplete on any `std::exception`, keeping whatever `wroteSomething` and `damaged` already said. One consequence: if the second version query throws after a full unpack, the install is reported as incomplete rather than done. That is conservative and I accept it. `runCardflash` also gets a `std::exception` catch that prints nothing, because the action has already reported. The existing `int32` catch stays.

The uninstall spelling is a small fix. The help text names `-B`, but the option list only holds `"B"`. I add `"-B"` and keep `"B"`, since scripts may already rely on it. The status for a damaged archive becomes a named constant equal to 1, which matches the exit status the extraction code used before. Callers that look for 1 therefore see no difference.

Tests should pin several cases. `-B`, `B`, `-u` and `--uninstallBootstrap` all reach uninstall. An install from an archive that breaks mid-unpack prints the incomplete or not-updated line and returns 1. An argument after it, such as a following `-c`, is not processed. A flash whose tar ball is damaged also returns 1. A partial install without damage prints "Application update incomplete!" and returns -1. An exception thrown while mounting yields "Application not updated!" and -1. A clean install still prints the full report and returns 0.